The test program runs without the embedded translation catalogue, so window texts in tests, especially plural forms, do not read the way the program shows them. Tests should see the same texts users see, and should stop with a clear message if the catalogue cannot be loaded.

Right now the test main builds the QApplication, removes the screen config file when QUARROW_CONFIGURED_SCREEN is defined, then hands straight over to InitGoogleTest and RUN_ALL_TESTS. No catalogue is installed, so any translated string with a count probably comes back as its bare source form instead of "1 run" or "2 runs". A test checking visible text would then either pin the wrong wording or fail for a reason that has nothing to do with the widget under test. The chart-writing command-line path is getting the same catalogue installed, so the tests should match it.

I'll call quarrow::plot::InstallCatalogue on the app once it exists and before gtest starts. The command-line path ignores the result, but here I check it. If the embedded catalogue can't be read, I print a short line to stderr and return 1. One clear startup failure is better than many confusing text mismatches. A test should then assert a count label in both its singular and plural forms.